Correcting the land classes costs more than it should. Every class is multiplied cell by cell by the ratio grid, so the whole ratio grid is read again for every class, even though most cells of a real land-use grid keep a ratio of exactly 1. I want the correction to get cheaper on grids like that. The output must stay bit for bit what it is today, including unusual class values such as NaNs, negative zero, subnormals and infinity. This must hold for classic and netCDF-4 land-use files alike, and the cell report must not change.

Today `rescale_class` computes `grid[k] * ratio[k]` for every cell, and it does this once per class. With many classes, the ratio grid is streamed through memory once per class. In a typical grid the ratios come in long stretches of one value, mostly 1, so nearly all of that reading tells us nothing new. Where a stretch holds a single value, the product can come from that value alone.

My plan is to split the ratio grid once into runs of a fixed number of cells, with the last run shorter. Each run is marked as either holding one ratio or not, and neighbouring runs of the same kind and the same value are merged into one stretch. A class is then corrected stretch by stretch. Inside a stretch of one value it is multiplied by a scalar through a separate `rescale_class_by`. In a mixed stretch the existing per-cell loop still runs. The class data is probably handed over in pieces during the copy, so the walk has to accept any first cell and count and split the request wherever a stretch ends.

The obvious shortcut is to skip cells whose ratio is 1, but it would change the output. Multiplying a signalling NaN by 1 returns it quiet, and the current output reflects that. So I still multiply everywhere, by the one value. For the same reason, "one value" has to mean identical bits, not float equality. With `==`, NaN ratios would never group together, and 0 and -0 would merge even though their products differ in sign. Comparing bits lets a stretch of NaN ratios count as one value too.

The one difference I accept is NaN times NaN. Which payload comes out depends on the order the product takes its operands, and the scalar loop may settle that differently from the per-cell loop. The test should allow any NaN in exactly that case: the class value and the ratio are both NaN. Every other cell must match bit for bit. That includes the water class `MODIS_0`, which has its own formula.

A classic land-use file streams classes in pieces. A netCDF-4 one is read whole, corrected in the program's grid, and written from there. Both paths have to use the new walk, and the test has to run both. So instead of the in-process run helper, the test writes the two grid files once and calls `run_unattended`. For the second pass it converts the land-use file with `nccopy -k nc4`, removes the old output, and runs again. The checks on cell values and on the report lines are repeated in each pass.

The grid needs rows laid out to exercise every kind of stretch. Rows 0 to 19 are dry in both grids, giving a ratio of 1. Rows 20 to 29 share one other ratio, and rows 30 to 34 share a NaN ratio. Rows 35 to 44 are dry except every 200th cell, so ratio-1 stretches are broken up by short mixed ones. Rows from 45 on keep the old random mix of water, dry and NaN cells, so the report still covers many columns and more than 1000 cells. Every 101st value of the first class is taken from a small table: a signalling NaN, a NaN with a payload, -0, a subnormal and infinity. These land in every kind of stretch and show that the scalar path multiplies exactly as the per-cell one does. Failure messages should print the bits in hex, since most of these values look alike when printed as decimals.